The test that checks whether message boxes get covered or misplaced is too slow and unreliable. It runs at every letter size and takes minutes. After one box closes, the next box may open with no active window beneath it. It should check only the largest letters and report clearly when the window cannot be reactivated.

Right now mirarCaja works out foco's place with lugarEnPantalla(foco) and gives up only if that rect is empty. It then arms contestarLaProxima. For every box, that callback waits up to kEsperaLarga for ui::placementWatched to clear. This runs for every refusal on every screen at every scale, which adds up to minutes. The case that matters is where a box takes up most of its window, and that is the largest letters. So I return early when ventana->devicePixelRatio() is below 2. I don't try to speed up the wait itself, because the settling is exactly what is under test.

The second problem is the active window. In real use the operator clicks "Aceptar", which leaves the window active, and the box appears over it. In the test, the box before this one has just closed and may leave nothing active. So I call ventana->activateWindow() and wait with QTest::qWaitForWindowActive. If that never succeeds, I record a message naming the box text in tapadas and skip that box, instead of measuring a box that has no window under it. A run at a ratio below 2 should now report nothing, and every box at the large scale should open over an active ventana.